Today the ser2net test helper always serves the board over RFC 2217. That means tests cannot check how our RFC 2217 client handles a server that serves the port as plain Telnet and refuses line control. They also cannot run against the real server instead of a hand-written fake peer.

A failed start should also tell the developer how to get ser2net installed.

TSer2net::Start currently writes a config whose accepter is fixed to telnet(rfc2217). So every test gets a server that agrees to COM-PORT-OPTION. The "refuses option" case exists only in a hand-rolled peer thread in the test file, and I'd like to replace that with real ser2net. I'm adding a third constructor argument, rfc2217, defaulting to true so existing callers keep their behaviour. The accepter text is then chosen from it: "telnet(rfc2217)" or bare "telnet". It stays a bool rather than a free-form accepter string, because only these two modes matter to the tests.

The static Installed() probe also goes. Tests should fail loudly rather than skip quietly, so the start error now points to scripts/install-deps.sh. Any callers of Installed() still need a look. A test should pin down that a plain-Telnet server makes Open fail with the "refuses serial port control" message. It should also cover that reopening at another speed succeeds even if ser2net briefly turns the new connection away.